Two problems in the input prompts. First, the modem password in the settings dialog is typed in plain text, so anyone nearby can read it on the screen. It should show dots, with a "Показать пароль" tick box that reveals the text when the operator wants to check what was typed. Second, pressing Enter in the last field of an input prompt only moves focus to "OK", so a one-field prompt needs two presses. Enter should still move between fields, but in the last field it should accept the dialog, just as "OK" does.

Today the shared input form's event filter catches Return or Enter in a field. If another field follows, focus moves there. In the last field, focus moves to okButton_ instead of closing the dialog. The existing dialogs test pins exactly this: it checks that focus ends on "okButton", that the dialog is still open, and then it clicks OK by hand. The modem password goes through InputText, so it is an ordinary visible line edit with no way to hide the typing.

For Enter, I replace the focus move in the last-field branch with accept(). The earlier branch, which moves focus to the next field, stays as it is. That makes one-field prompts, such as number or password prompts, finish on a single Enter. For the password, I would rather not special-case echo mode at the call site. I plan to give TInputForm a way to mark a field as hidden, plus a separate InputPassword entry point next to InputText, and switch TSetupForm::EditModemPassword over to it. The toggle should be one check box shared by every hidden field, created on first use and given the object name "ShowPassword" so tests can find it. It needs to sit in the tab order after the last field and before OK.

For the test file, the old Enter test gets rewritten. It sets text in the first field, presses Enter there and checks that focus moved to "Edit2" and the dialog is still visible, then sets text in the second field. It then presses Enter in the second field and checks that InputValues returns true and the values come back as "1" and "2". That last part proves Enter accepted the dialog rather than only moving focus.

A new test opens InputPassword with a starting text. It records the edit's echo mode before and after ticking ShowPassword, expecting Password and then Normal. Then it types new text and presses Enter, expecting the call to return true and the text to be replaced. The test file needs to include QCheckBox for the findChild lookup.